The design library mishandles folders and design files whose names contain non-ASCII characters. Scanning, the cached summary lookup, the file name and path columns, and the watched-file list should all keep such names intact and consistent with the core's paths.

Today the scanner turns each QString into a std::string with ToNativePath and builds an fs::path straight from that string. Going back, it calls path::string() and hands the result to FromNativePath. The core treats std::string paths as UTF-8 and converts them with PathFromUtf8 and Utf8FromPath. The roster evaluation is also moving to that for entry.Design. But fs::path's own std::string constructor and string() probably use the platform's narrow encoding rather than UTF-8. So the UI and core can disagree about non-ASCII names. On some platforms string() may even throw on characters it cannot represent.

Rather than patch each call site, I'll add ToFileSystemPath and FromFileSystemPath next to the existing helpers in NativePath. They route through the Utf8Path conversions, and the callers switch to them: NativePaths, FoldersUnder, SummaryNow, the model's FilePath and FileName, and the watched list in ShowScanResults. Other callers of .string() on these paths still need a look. A test should scan a folder with accented and non-Latin names, then check three things: the displayed names match, SummaryNow finds the same cache entry the scan produced, and the folder appears in FoldersUnder's output.